A note added to a recording that no longer exists in the store is at risk of being lost without the user knowing. This happens, for example, when another instance deletes the recording in the meantime. The note should still be accepted in the session, but the user must be told that it could not be saved to the recording. That warning should be covered by the end-to-end test of the real workflow, not by a staged case.

The note-command test currently has a row, "a stored recording the store does not hold". It fakes the failure by building a `TStoredRecording` with id 90000 and passing it through `StartRecordings` and `ShowStoredRecording`, then expects a message box beginning "备注无法保存到记录中。". That setup is artificial. The realistic way to lose a recording is for a second `TRecordingStore`, opened on `TfrmMain::RecordingsPath()`, to delete it while the session is still showing it. I'm dropping the staged row and the "stored" event from that table, along with the message-box column it needed. In its place, the long recording test gets this step: after the stored notes are checked, a scoped other store deletes `listed[0].Id` and confirms exactly one removal.

`Session().AddNote(21, "丢了")` must still return true, so the note is kept in the session. The answerer must then receive exactly one text starting with the warning. Whether the recorder already reports this failure for a deleted id still needs a look. The later assertions shift accordingly: the listing drops to zero, the new port's recording brings it to one, and the answerer count stays at one. That final count shows that a clean end adds no further prompt.